The last case of the git status test checks that a folder git could not open is still reported when its name contains the words of the notice that gets filtered out. To set this up, it deletes the whole deep folder tree and rebuilds it under a new first name. Its checks are also tighter than the behaviour it guards: they pin git's "warning: " prefix and forbid an unrelated word. The case should set up the renamed folder more directly and check only that the alert names the folder it could not open.

Today `makeDeepFolders` takes a name and runs a python script. The script enters `top` and creates 25 nested folders with that name, one level at a time, then writes `bottom.txt` at the bottom. The final case removes `top/` plus the 200-character `deep` name, then calls the helper again with "x is deprecated" placed before `deep`. Every level, the first included, gets the new name, and every level below the first is rebuilt. Only the top folder's name matters to the check, so rebuilding 24 levels under it is wasted work and one more step that can fail.

I plan to rename `top/` plus `deep` to "top/x is deprecated" with `mv`. The tree under it stays as the earlier part of the test left it, and only the name git reports changes. With that, every call passes `deep`, so the helper can capture it and take no argument, and both earlier calls become plain `makeDeepFolders()`. The new first name is shorter than before, and the rest of the path is 24 levels of `deep` rather than 24 levels of the longer name. This probably still leaves git unable to open something, but the refresh after the rename has to confirm it.

For the check, one expectation goes through `value_or(AppAlert())`. A missing alert then shows up as a failed `contains` rather than a crash. The text to find becomes "could not open directory 'top/x is deprecated". I am dropping the leading "warning: " because the point is that the folder is still named, not which severity label git puts in front of it. I also drop the negative check on "fsyncObjectFiles". What the test must still hold is that a path containing the notice's words is not mistaken for the notice and swallowed.